Three separate copies of the same loop convert a GDK screenshot into 0x00RRGGBB pixels: the window screenshot, the whole-screen grab in the client-window test helpers, and a native-widget grab in the viewer GUI test. Keep one copy in the screenshot helpers, so that every grab decodes pixels the same way and gets fixed in one place.

Right now Screenshot's constructor reads a GdkPixbuf of the form's client window into a std::basic_string<uint32_t>. GrabScreen lives in the helpers that also hold ClickScreen, and it grabs the root window with its own copy of the decode loop. GrabNative in the viewer test repeats that loop a third time. All three read channels and rowstride the same way and pack bytes 0, 1 and 2 as red, green and blue. I'll pull that loop into one local helper that takes a pixbuf and returns a std::vector<uint32_t>. Screenshot will use it, and so will a GrabScreen that now sits next to it, declared in the screenshot header.

Switching pixels_ from basic_string to vector means I have to include <vector>. It also avoids basic_string with a non-character type. The declaration moves out of the client-window header and now notes that the grab reads the root window, so other programs and native children appear as they really are. GrabNative then just calls guitest::GrabScreen with the widget's origin and size, and its callers probably need their includes checked. Edge cases: when the pixbuf is null, Screenshot stays empty and GrabScreen returns an empty vector. A PNG is saved only when a path is given. The pixbuf must be unreffed after decoding. A test should confirm that a known pixel colour comes out the same from both Screenshot and GrabScreen.